Thumbnails in the browser can come up wrong after a reset. Suppose a row is asked for and then asked for again after the view resets, because the picture it holds has changed. If the first decode ends before the second, the row can show the old picture's thumbnail, or keep it. The loader should report only the answer to the newest request for a row and let late answers from older requests fall away. Otherwise a stale picture sits next to the row's real contents until the user scrolls away and back.

The thumbnail loader takes a request for a row and a holder ID, fetches the stored small picture, and decodes it off the GUI thread. It then emits loaded with the row and the image. Reset is meant to start over. But a decode that is already running probably still finishes and posts its result, and nothing ties that result to the request that asked for it. When the same row is requested again with a different holder, the two decodes race. If the older one finishes first, its image is emitted for the row as if it were current.

I want each result checked against the request that is now live for its row, or against a generation counter that Reset bumps, before loaded is emitted. Checking only by row is not enough, because the row is the same in both requests and only the holder, or the generation, tells them apart. Cancelling the old decode outright would be cleaner in theory, but a decode that is already running cannot be stopped partway, so dropping its result when it arrives is the dependable route. I still need to check how the loader's fetch and decode hand off, so I can find where the check belongs.

The test has to force the bad ordering, not just hope for it. I will store two holders whose small pictures are JPEGs of very different sizes: a 1500 by 1500 red one for the older holder and a 6000 by 4000 blue one for the newer. That way the older decode is the quicker one and its result comes in first. The test links a row to the older holder and requests it. It calls sendPostedEvents so the fetch really starts, and checks that Fetches is 1. Then it calls Reset, requests the same row with the newer holder, and checks that Fetches is 2.

The test then waits for the first loaded signal. It must be for that row, and its centre pixel must be blue, not red. This pins down that the first thing emitted after the reset is the newer answer. The test needs the JPEG encoder and the picture-stream encryption helper in scope.